Shell tests cannot simulate a full disk or a failing file write, and they cannot control what time the shell thinks it is. As a result, they cannot check that a failed save tells the parent the reason and loses no settings. They also cannot make time-dependent update behaviour repeatable. Tests need a way to inject file-system faults and to set the clock.

The test harness's RecordingServices builds the shell's service bundle from doubles such as http, picture_http, zip and the optional taskbar, but it has no file-system or clock entry. The production runShell is gaining two more arguments, defaultFileSystem() and a SystemClock. UpdateEngine::now() will prefer services_.clock when one is set. The harness has to pass matching objects in the same positions after the taskbar pointer, or the tests will not build against the new constructor.

For files I am adding a FaultyFileSystem member. It uses the real file system but fails where a test says so. The new save test arms it with failFrom(Call::Write, 1, ENOSPC) and later calls heal(). That test checks several things: the dialog says "could not be written (" followed by the errno text, config.ini and appnames.ini keep their previous content, no .tmp file is left in files/, the panel and model keep the parent's changes, and a second save after heal() writes them all. For the clock I am adding a SettableClock that starts at SystemClock's current time. Untouched tests then behave as if the time were real, and any test can move the time explicitly.